Node placement goes through two entry points today: one takes a node by value, and the other works on a node already emplaced as the last element of its template. That duplicates the structure check and the attach logic. Every completed node should take one placement path, with behaviour unchanged.

The overload of check_component_structure that takes Node&& builds a NodePlacement and runs the structural check. On success it calls attach_moved_node with with_reads=false to append the node, its slots and its fills to target. TreeBuilder::place uses it after fill_node_used_variables. Meanwhile place_last and check_placed_component_structure handle a node that is already the last element of the template inside the first `open` tags of the stack. I will make place emplace the node into target() and then call place_last with stack_.size(), and delete the moved-node overload and its declaration. Keeping a single path means the two ways of attaching cannot drift apart.

One edge case matters. On failure, the placed variant leaves the node in the tree with nothing else appended, whereas before the node was simply dropped. I need to check that callers stop after a failure and do not rely on the node being absent. The header comment moves to check_placed_component_structure, and the note about nodes going only into the innermost template moves to place_last. Tests should cover a placed component with fills and slots, and a failing node, and confirm both behave as before.